When a voice save writes nothing, the save page gives no clear sign of it and gives no reason. The user only learns by looking for the file afterwards. A name at the folder's length limit can also fail even though the folder accepts it. Every name the folder takes should save. Any save that fails should say why, both in the page's file label (as "Not saved: …") and on standard error, naming the path. The next good save should clear the label. A failed save must leave no half-written or hidden temporary file behind.

A write stream goes to a temporary file beside its target and replaces the target only after every write, the flush and the close succeed. The temporary name is built as "." plus the name plus a suffix. For a target whose name is already near the folder's name limit, that temporary name probably exceeds the limit, so the open fails. A name the folder would accept then cannot be saved. Nothing tells the user why, because the stream only keeps a boolean error flag and forgets the errno.

The stream layer therefore has to remember the reason. I record the errno of the first failed write, and a failed open or close sets strerror text that StreamWriteError() returns. A good open or close resets that text to empty. The temporary name is cut to the folder's _PC_NAME_MAX. The save page then reads that text and puts "Not saved: " plus the reason into the file label, the text at SavePage 40. It also writes "Corvane did not save <path>: <reason>" and a newline to standard error. A few failures are decided by the page itself, before any errno exists, and need their own words: "No file name" when the name is "< None >", "A folder has that name", and "The voice slot is empty". I keep the page reading one error string rather than mapping errnos itself, so the stream stays the single place that knows how a write failed.

The page test walks a table of cases through one started page. The first case is the longest name, max minus 4 bytes so that ".wav" fits, which must save 4000 frames with an empty label and nothing on stderr. The second is a name one byte longer, which must say "File name too long". Then come no name, a folder already called keep.wav, and voice slot 5 being empty. The last case is a full disk, simulated with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored so the process survives, and it must report "File too large". The before and after hooks restore the limit and the voice slot so the cases do not leak into one another.

For each failure the test checks several things. The label must match exactly, and stderr must begin with "Corvane did not save " and contain the reason. No regular file may exist at the target. After every case, no entry in the folder may have ".tmp." at position 1. That catches a leftover hidden temporary file, which is the quiet way this could go wrong when the open succeeds but the close fails. A final good save must clear the label and create good.wav, so a stale failure message cannot stick.

Permission denied needs its own test because root writes anywhere. In an EXPECT_EXIT child I drop to uid 65534 when running as root, make the files folder 0555 while keeping its parent 0755, and redirect fd 2 into a pipe. I then check the exact stderr line with the full path, the label "Not saved: Permission denied", and that closed.wav does not exist. Distinct exit codes tell which check failed, and the folder's mode is restored afterwards.

The stream tests alongside pin down the lower layer. Names of several lengths up to max all save and leave no entries, and max plus one gives "File name too long". Each open failure gets its own text, including "Not a regular file" for a pipe. The folder listing change about non-files is a separate concern that happens to ride along.